The idle-connection benchmark does not tell us how much CPU an open but quiet connection really costs. It counts whole-process CPU time, including the benchmark's own thread, which only sleeps and samples, and that figure is probably too coarse to show small differences. I want it to report only the CPU used by the connection's threads over an idle second, in nanoseconds, after set-up work has finished. The round-trip benchmark should also stop adding a needless mutex hand-off to each measured reply, so that it times the connection and not the harness.

IdleConnection currently calls getrusage with RUSAGE_SELF before and after a one-second sleep and reports the user plus system difference as cpu_seconds_per_idle_second. That is process-wide, so it includes the calling thread and whatever the set-up is still finishing when the first iteration starts. Its resolution is probably too coarse for a connection that should be nearly free when idle, and that matters now that the connection code is changing how it batches outgoing one-way messages and schedules flushes. The reading also shows the cost of taking the measurement itself.

I will read /proc/self/task and, for every thread except the one returned by gettid, add up the first field of its schedstat, which is that thread's on-CPU time in nanoseconds. Skipping the caller removes the sleeping and file reading, which cost more than an idle connection does. The counter becomes cpu_ns_per_idle_second, so anyone reading these results has to notice the new name and unit. A thread that ends during the second drops out of the total, and then the unsigned subtraction could go wrong. I will write this assumption into the comment: an idle process has no threads ending. Before the measured loop, a short sleep lets work queued by the Pair set-up settle first. The headers change to match: sys/resource.h goes, and unistd.h for gettid comes in with filesystem, fstream and cstdint.

In RoundTrip, the reply callback sets answer and calls notify_one while it still holds the mutex. The woken caller then has to wait for that mutex to be released before it can return from wait, which adds a hand-off to every iteration. I will put the lock and the assignment in their own scope and notify after the scope ends. Writing answer still happens under the lock, so the waiting predicate sees it correctly.

This code is the measuring tool, so there is no unit test to write. What I need to check is that the idle figure comes out as a small, stable number across the three iterations, and that the round-trip numbers stay sensible after the change.